When the sign-in-to-follow popup closes without an answer, from a tap outside it or a rotation, the screen that asked never learns of it. The follow or chat tapped before it then stays pending, and a later unrelated sign-in repeats it. That earlier action should be dropped instead.

Today the popup helper is a VelkoraDefaultOKPopupViewDelegate and only reacts to OK, which is Twitter here, and Cancel, which is Facebook. So the sign-in delegate hears either a sign-in or nothing. The radar map keeps tappedUser_ and the other-user profile keeps isFollowTapped_ and isChatTapped_ until didSignin. A dismissed popup leaves them set, and the next sign-in follows or opens chat unasked. The popup delegate is gaining a popupClosedWithoutChoice hook. I override it in the helper and forward it to a new signinDismissed on the sign-in delegate. I give signinDismissed an empty default so delegates that keep nothing pending need no change.

I can't treat popupCancelTapped as the dismissal, because Cancel is the Facebook path here. The radar map and the profile have to clear their flags in signinDismissed. Clearing the other pending action when one is tapped is probably worth doing in the same pass. A test should check that a popup closed by a tap outside, followed by a sign-in, adds no following and pushes no chat.